When an end signal arrives during a run, the run only stops at its next row or just before its commit. A run stuck elsewhere, such as an attach waiting for a server or a long copy, never gets there, so Ctrl-C or SIGTERM appears to do nothing. After a short grace period the program should end anyway, print the usual one-line "rolled back, project unchanged" message and exit with the signal's status.

Right now `RunInterruption::signalled` exits at once when the state is Outside or Waiting. Otherwise it records the first signal in `pending_` and returns, and it relies on the run thread calling `check()` or `enterCommit()`. If the run is blocked somewhere that never checks, nothing happens. I want to keep the cooperative stop, because a clean rollback is better. The fallback is to have the watcher thread wait, under `mutex_`, for the state to leave Running, bounded by a grace period (default 5 seconds, and settable in the constructor so tests can shorten it). If the state never leaves Running, the watcher prints the line to stderr and calls `_exit`. This is safe because the transaction was never committed. If the state moves on to Committing, the commit finishes, so that case must not wait at all.

Every state change now has to go through a setter that notifies a condition variable. `Interrupted` should print its line before `leaveRun`. Otherwise a second signal arriving after `leaveRun` would `_exit` at once with the message never printed.

The tests need to cover these cases. A 50 ms grace with nobody checking should exit with 143 and print the message. The existing stop test has to call `signalled` on its own thread, because the call now blocks until `leaveRun`.